Exported records tell an examiner only a record's offset. For a compressed table block that offset is the block's start, and for log records it says nothing about which physical records carry the entry. An examiner who wants to check a record's bytes in the file cannot tell where they lie or whether their checksums hold. The exports (JSONL and CSV) should optionally report, per record, its block, codec, entry offset, log fragments, file position and checksum result.

Today the exporter's options end with `status`. The header comment lists the fixed fields, and `write_tail` writes an optional "recovered" field and an optional "status" field before closing the record with "}\n" or "\n". The decoders already know more than they hand over. A table block knows its stored bytes, trailer checksum and codec. A log reader knows the physical records behind an entry. I'll let the walk fill a `RecordPosition` only when asked, so the normal path pays nothing. In the exporter I'll add a `positions` option and a `positions_` member, plus a `write_position` helper called from `write_tail` after "status". The helper uses `reserve`, which may flush or grow the buffer, so `write_tail` has to sync `size_` before calling it and reload `p` afterwards.

I'll keep the column set fixed whatever the record type. The fields are block_offset, block_size, codec, entry_offset, fragments, file_position and crc. Fields a record lacks become null in JSON and an empty cell in CSV, so the CSV header stays stable. Fragments vary in count, so I'll reserve room per pair. In JSON they are a list of [header position, payload length]. In CSV they are "position:length" pairs separated by spaces. file_position is null inside compressed blocks. The CSV header builder needs the same columns appended. Tests should pin down the column order, nulls for log records in the table fields and the reverse, a compressed block with no file_position, "bad" crc on a corrupted block, and multi-fragment log entries in both formats.